The receiver tests only show that ffmpeg plays a mu-law stream from our SDP file. Streams can now be sent as G.722, but no end-to-end check confirms that a real receiver decodes them correctly. G.722 carries audio at 16 kHz on an 8 kHz RTP clock, and that mismatch is easy to get wrong in the SDP or in the packetisation. I want a test that streams a wideband tone, records it through ffmpeg and checks two things: the level is right, and the quality matches what a clean G.722 coding of the same tone gives. The tones should include one that G.711 could never carry.

The existing receiver test has a helper, Record. It writes an 8 kHz sine at kToneHz to tone.wav, creates a playlist with the CLI, adds the file with no law option, adds a destination, writes the SDP file and records ffmpeg's playback. The mu-law test then calls ExpectTheTone on the result. Everything in that path is fixed to G.711: the rate, the tone frequency and the law. Exercising G.722 therefore needs Record to accept those three things. Adding add-file's --law to the command line, with the sample rate and tone frequency as parameters, is the smallest step. Defaults of "mu", kRate and kToneHz keep the unicast and multicast callers as they are. Passing --law mu explicitly should be harmless; the CLI tests already use --law with add-file.

I could build the G.722 test on ExpectTheTone, but that helper is probably shaped around the G.711 case. G.722 is a lossy ADPCM coder, and its noise floor depends on the tone. A fixed SNR threshold would either be loose enough to hide problems or tight enough to flake. The better reference is the coder itself. I generate the same tone sample by sample with SineSample at 16 kHz, encode it with G722Encoder, decode it with G722Decoder and fit that result with FitTone. The recording then has to come within 1 dB of that ideal SNR and sit within 1 dB of kPeak. This tests the path: SDP, RTP clock, packetisation and ffmpeg's decoder. It does not test the codec's inherent quality, which the AcmStream test already covers.

There are two tone frequencies, run as a value-parameterised suite. 6 kHz is above what 8 kHz G.711 can represent at all, so if it arrives at its level the stream really is wideband end to end. If the SDP or the receiver treated the audio as 8 kHz, that tone would disappear or alias. 1020 Hz sits in the lower sub-band and checks ordinary speech-band content. I name the instances "1020Hz" and "6000Hz" from the integer value so a failure says which band broke.

For edge cases, the start and end of a recording include ffmpeg's startup and the stream's tail. I pass a quarter second, kWideRate / 4, as the edge to FitTone for both the recording and the ideal coding so they are compared on equal terms. The encoder produces one byte per two samples, so the code buffer is tone.size() / 2. If the recording has an odd length, the decoded ideal is one sample shorter, and that does not matter for a fit. I assert at least kRecordSeconds - 1 seconds at 16 kHz were received before fitting, so a dead stream fails with a clear message rather than a meaningless fit. The written WAV is 16 kHz. Whether add-file resamples or passes that through is the CLI's concern, and the CLI test checks that a tone added with --law g722 shows as "G.722, 16000 Hz".

Elsewhere, the live source now takes its rate, payload type and clock rate from an output codec table rather than G.711 constants. The SDP emits payload type 9 with G722/8000, and the CLI accepts g722 and warns about mixed laws. This file only needs the codec header for the reference encoder and decoder.

The test should pin down three things. ffmpeg, given our SDP, decodes the stream at 16 kHz. Both tones arrive at full level. The received quality is within 1 dB of a perfect coding. I also print the measured level and both SNRs, so a marginal run can be read without rerunning it.